Decoding a single key or mouse report from a terminal control sequence builds nested heap vectors for its parameters. Every keystroke therefore allocates, even though sequences have only a few parameters. Decoding keys should allocate nothing. The decoded key words and mouse events must stay exactly the same.

Today decodeCsi finds the final byte and strips an optional '<', '?', '>' or '=' prefix. It then parses the body into a std::vector<std::vector<int>>, emplacing a new inner vector for each ';' and pushing a -1 slot for each ':'. A free helper, param, reads values with a default, and emitKittyKey takes that nested vector. So each CSI sequence costs several allocations. I want one parsed object with fixed arrays, 8 parameters by 4 sub-parameters, with unset values held as -1. It will keep the prefix, the final byte and a parameter count, and offer value(), modifiers() and eventType().

The header only needs a forward declaration of the sequence type. I will also split the mouse and function-key handling out of decodeCsi into decodeMouse and decodeFunctionKey, both taking the sequence by const reference. Edge cases: parameters past the 8th and sub-parameters past the 4th are dropped rather than indexed out of bounds. The 1000000 cap on digits stays. An empty first parameter still counts as one. Tests should cover SGR mouse, modified function keys, kitty press, repeat and release, and sequences with too many parameters or sub-parameters.